Every operation on a spool file opens its own connection, and when it closes SQLite checkpoints the database and deletes the -wal and -shm files. The next open creates them again, so each short operation pays for that flush and setup. The WAL should stay in place between connections, with no loss of stored data, and without growing for ever. Its size should be set by the caller. Callers also need to read a text column without copying it, so they can check stored text, such as non-UTF-8 bytes written by another program, before building strings from it.

Today `set_wal_and_busy_timeout` sets `PRAGMA busy_timeout = 5000` and then `PRAGMA journal_mode = WAL`, and does nothing more. Each operation is the only connection to its file. So when it closes, SQLite runs a checkpoint, flushes the database, and removes the WAL and its index. The following open rebuilds both. That work repeats on every call and buys nothing.

The first part of the fix is to keep the WAL. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and the `SQLITE_FCNTL_PERSIST_WAL` file control on "main", and return an error if either call fails. Synchronous is left as it is, so commits are still flushed to the WAL and no stored data is lost.

Keeping the WAL brings its own problem. The automatic checkpoint copies pages back but leaves the WAL in place. The next connection, being the first to open the file again, rebuilds the WAL index with none of those pages counted as copied. So the WAL never starts over and grows with every write. Tuning `wal_autocheckpoint` therefore can't fix it. Instead I install my own `sqlite3_wal_hook`, which replaces the autocheckpoint hook. It runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint once the page count the hook receives reaches the caller's limit. A passive checkpoint would leave the same unreset WAL behind. The limit travels through the hook's `void*` as an `intptr_t`, so nothing needs to outlive the call. `PRAGMA journal_size_limit` caps the file in case it is ever started over in place. Both numbers come in a `WalBound` argument, because the right trade-off depends on the caller. The spool uses 128 pages and 1 MiB, weighing the flushes of a checkpoint against the cost of every first connection reading the whole WAL.

The hook needs care in a few places. A reader may still be using the WAL, and a commit should not stall behind it. So the hook sets the busy timeout to 0, tries the checkpoint once, and restores the timeout from a single constant, `kBusyTimeoutMs`. That same constant now builds the busy_timeout pragma, so the two values can't drift apart. If the checkpoint fails, its result is ignored and the hook still returns `SQLITE_OK`, so the commit is never reported as failed; a later commit tries again. The busy timeout is still set before the journal-mode switch, for the same reason as before: a second process opening the file at the same moment should wait, not fail.

For reading, I add `text_view_at`, which returns a `string_view` over SQLite's buffer. It is valid only until the next step, reset or destruction. `text_at` becomes a thin copy of it, and a null text pointer becomes an empty view. With this the spool can check the UTF-8 of each text column and drain rows straight from the statement without copying them first. Every caller of `set_wal_and_busy_timeout` must now pass a bound, and the header comment needs updating to describe the kept WAL.

Tests should check several things:
- After an operation the -wal and -shm files are still present.
- Many writes across separate connections keep the WAL small rather than growing steadily.
- A reader holding the WAL does not make commits fail.
- `text_at` still returns the same strings.
- Rows written by another program with non-UTF-8 text, or a blob where text belongs, are skipped by the drains and the peek, while `drain_one` reports them with the exact error message.